On the passage side wall (the "lateralPaso" stack), the pieces of the stack at that wall's x position are drawn above the character. Because nothing stops him at that wall, he walks behind it and gets hidden. The wall should stay under him wherever his body can be, and a test should keep it that way.

The building table gives each piece a layer. Today "lateralPaso" at x 195 is on layer 4 and the "lateral1" above it, at the same x, is on layer 5. Both are probably above kCharacterLayer, so they paint over him. The existing passage test only checks that the open passage image is transparent below a row. It says nothing about draw order. I'm moving both pieces to layer 1, which is under the character. I don't shift the character's layer, because that would change how he sorts against every other piece.

The test finds the "lateralPaso" entry by name with std::string_view, so it needs the <string_view> include. It then scans every kBuilding piece at that x whose layer is above kCharacterLayer. For each one, the bottom is y plus the scene image height, and that must stay at or above kUpperHallTopStop. So any overlay left in that column has to end where his body can't reach. Pieces further up remain allowed, and adding a low one later fails the test.